Scanning a large photo collection fills the file list one folder at a time, and each folder sends its own row insertion to the attached views. On big trees with many small folders, this flood of per-folder insertions makes the list slow to fill. The views also spend time reacting to notifications that come in quick succession. A whole scan should reach the views as a few larger insertions. The window should still repaint during a long scan.

Right now appendFolder calls beginInsertRows and endInsertRows around every folder, and rowCount and data read straight from mNames. So every folder a scan reports costs the views a full insertion round. I want the stored names to stay separate from what the views have been told. To do that I'll keep a count of announced rows, mAnnounced, which rowCount and data use instead of mNames.size(). appendFolder then just stores the names. It announces them itself only when no batch is open, which keeps callers that don't batch working as before. A nesting depth in beginBatch and endBatch lets the scan wrap everything. flush() sends one beginInsertRows covering mAnnounced up to the total, updates the count, and calls endInsertRows. It returns early if nothing is new. I could reserve and announce up front, but the number of names isn't known until the scan finishes, so a deferred flush fits better. I'm dropping the per-folder reserve too, since repeated small reserves can defeat the vector's growth.

clear() has to reset mAnnounced inside the reset, or later flushes would start from a stale row. In DirSearch I'll open a batch around scanner.scan and call flush from the progress callback before processEvents, so the window repaints rows it actually knows about. The batch closes after scan returns, whatever the result. Tests should check that rowCount stays fixed during a batch and catches up after endBatch or flush. Nested batches should only announce at the outermost close. A flush with nothing new should emit no signal, and clear() should reset the count to zero.